Two repack tests build the same setup by hand before calling RepackMaps on a game directory. They are RepackOpenArena.TheReportNamesAsMissingOnlyWhatNoFileOrKeptScriptProvides and RepackHostileMembers.AFailedMemberCostsItselfOnlyAndIsReportedWithItsReason. Each makes a Pk3Archive, an active directory lister and a sink that ignores status, and each spells out the levelshots and temp paths. The copies can drift apart, and the boilerplate hides what each test is about. The wanted outcome is that these tests state only the game directory and the map rows they repack, and that they check the same results as now.

Each of these tests repeats about ten lines inline. It creates an archive::Pk3Archive and a platform::TDirContent and turns the lister on with SetActive(true). It sets up a RepackSink whose status callback discards everything. Then it calls RepackMaps with game.Program(), game.Program() plus "levelshots\\", game.Program() plus "temp\\", and a single row, passing empty options. The only part that differs between the two is the row: aggressor under baseq3 in one, and m under baseq3 in the other, where the second call sits inside a loop over hostile archive cases. Everything else is identical, so the tests read as setup rather than as their assertions.

I'll add a small helper in the file's anonymous namespace. It takes the temp directory and a vector of RepackRow and returns the RepackResult. It owns a fresh archive and lister on every call, so each loop iteration in the hostile-members test still gets its own objects instead of sharing state, which is what the inline code did. I'm taking the parameter as const test::TempDir&, but the call sites pass a test::GameDir. That only compiles if GameDir derives from TempDir, and I think it probably does because Program() is used on both; I still need to check. The rows go in by value and are moved into the request. A fixture is the other option the code suggests, but these are plain TEST cases and one of them loops, so a free function fits better.

The behaviour of the tests must not change. Both still assert on archivePath, which is temp\aggressor.pk3 in one and temp\m.pk3 in the other, and on the report contents. A clean build and a passing run of both tests will confirm the refactor. The OpenArena test still skips when its data is not installed.